The renderer does not guard the `--notes` file when it writes. An output, a `--midi` file or a `--report` file can name the same file as `--notes`, even by another path such as `sub/../take.mid`, and overwrite the written notes the take is being corrected to. The notes file is also read too early. A file that is not MIDI fails the run before plain usage mistakes are reported, such as writing over the input. Both a single render and a batch render should report usage errors first, and should refuse to overwrite the notes file.

Today `runSingle` receives an already-read `NotesFile*` and passes it to `makeJob`. The caller reads the notes before any output name is checked. So a bad `--notes` file stops the run as a processing failure, even when the arguments also contain a usage error, such as an output equal to the input, that should have come first. The checks that keep every written file apart compare each destination with the input and with each other. They never compare with `--notes`, so an output, `--midi` or `--report` pointing at the notes file passes and would overwrite it.

Ordering matters because usage errors and processing failures give different exit codes. The bad-input tests expect exit code 2 for usage mistakes, and a user fixing a command line wants the mistake in the arguments first. I will move the reading into `runSingle`, into a `readNotesOption` that runs only after `checkOutputName` and the extra-file checks have passed, and still before `renderFile` writes anything. The job is built with no notes, and `job.notes` is set once the file is read.

For overwriting, I could add the notes file as one more entry in the `written` list that `addExtraFile` walks. But that list holds files being written, and its message says "is the same file as the" plus what that file is. A separate `overwritesNotes` keeps the wording clear: "is the same file as the --notes file …; refusing to overwrite the notes it corrects to". It also serves the main output, which is checked before the list exists. I use `isSameFile` on the resolved paths so that a path through `sub/..` still matches.

Edge cases: with no `--notes` given, both helpers do nothing. The `--report` case must resolve a path whose parent folder is created and then left by `..`. The test makes the `sub` folder first, so the path resolves to an existing file. The batch path probably still reads notes before its per-take guards. That needs a look, because the batch case expects "a.wav: its output would overwrite the input itself" even when the notes file is bad. `NotesSungOneToFiveSemitonesWrong…` and `AFileThatIsNotMidiIsRefused…` in the notes tests should still pass with the later read, since a bad file is still refused before anything is written.

In the bad-input tests I need a real MIDI file to stand in as the `--notes` target. I will add a small `writeNotes` helper that writes a minimal Standard MIDI File: one track, one quarter note C4. It is written from bytes, so the tests depend on nothing but the file system, and a valid file means the overwrite guard, not a read error, is what fails the run.

The tests should pin down four things. `--midi` naming the notes file gives exit code 2 with "take.mid is the same file as the --notes file". `--report` naming it by a detoured path gives exit code 2 with "is the same file as the --notes file". A single render whose output is its input, given a file that is not MIDI as notes, still reports "is the INPUT file itself". A batch whose output folder is the input folder, with the same bad notes file, still reports the input-overwrite message with exit code 2 rather than the notes read failure.